UTF-8 handling is duplicated across the code. The lpoptions reader and the option-editing code each carry their own copy of the code-point decoder. The lpoptions reader also has its own whitespace and line-break tests. The PPD reader has a separate validity check and hand-written encoding. These copies can drift apart, and none of them is tested directly. I want one shared, tested set of UTF-8 helpers for decoding, encoding, validity, whitespace and line breaks, used everywhere. Behaviour must not change: ill-formed bytes still read as U+FFFD one byte at a time, and valid PPD files are still recognised.

Right now `decodeAt` exists twice, once in the LpOptionsFile anonymous namespace and once in OptionEditing as `Decoded`. The bodies are identical. A non-ASCII lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 yields U+FFFD with length 1. So do a truncated sequence, a bad continuation byte, a 3- or 4-byte overlong form, a value above 0x10FFFF and a surrogate. The PPD code has its own `isValidUTF8`, which checks second-byte ranges instead of decoding. It skips ASCII eight bytes at a time using `loadWord` and `highBits`. `decodeSingleByte` writes 2- and 3-byte sequences by hand. OptionEditing also spells out the line-break set inline, and that set matches `isLineBreak` in LpOptionsFile.

I'll move all of this into the existing UTF8 module, next to `trimWhitespace`. The new pieces are `CodePoint`, `decodeAt`, `append`, `isValid`, `isWhitespace` and `isLineBreak`. LpOptionsFile can keep its local names through using-declarations, so its body stays untouched. OptionEditing switches to `UTF8::CodePoint` and `UTF8::isLineBreak`. PPD switches to `UTF8::isValid` and `UTF8::append`. The word-at-a-time skip depends on `loadWord`, `highBits` and `Iterator`, which live in the PPD file. I need to check whether those helpers move along or whether the shared check does its own skipping. I probably want to keep the fast path, since PPD files are mostly ASCII.

`append` has to be general. `decodeSingleByte` only ever produced BMP values, so three bytes were enough there. A shared encoder, though, has to write four bytes for 0x10000 and above. `isValid` must agree with `decodeAt` on every edge: E0 needs a second byte of at least 0xA0, ED at most 0x9F, F0 at least 0x90, and F4 at most 0x8F. Those bounds are exactly the overlong, surrogate and above-range rejections that `decodeAt` performs after decoding.

The tests need to pin down several things. First, one code point per step across 1- to 4-byte characters. Second, that each byte of an ill-formed run is replaced on its own. Take "\xE2\x80A": the 'A' fails as a continuation byte, then the lone 0x80 fails as a lead byte, giving two U+FFFD and then 'A'. The test should also cover the overlong E0 80 AF, the surrogate ED A0 80 and F4 90 80 80. It should accept the boundary values 0xD7FF and 0x10FFFF. For encoding, I'll round-trip values at each length boundary through `append` and `decodeAt`, checking that the length equals the byte count.

For validity, I'll surround bytes with 37 ASCII characters. That length is not a multiple of eight, so the tail after the word loop is exercised. The cases are: a valid é between runs, a lone C3 followed by ASCII, a trailing surrogate, and a final 0xFF after two runs. Each one has to be caught after the fast skip has passed over the ASCII, not only at the start.